Laying out a page with many repeated words is slow in the Qt font metrics. Every width query has Qt shape the text again, even when the same word in the same font ("Button" on each of a thousand buttons) was measured a moment ago. Every query also builds a Qt font just to find its cached metrics. Repeated texts in a font should be shaped only once. Fonts that Qt cannot tell apart, such as weight 500 and regular, should share those measurements. Memory must stay bounded on pages whose text keeps changing, such as a clock.

Today `For` calls `MakeQFont` on every query, turns the font's `key()` into a string and looks that up in `metrics_`. The map holds one `QFontMetricsF` per key and is cleared once it reaches `kMaxCachedFonts`. `TextWidth` then calls `horizontalAdvance` on every call. Layout asks for the same few fonts and the same words over and over. Shaping a text costs tens of microseconds, and making a `QFont` per question is not free either, so a page of many identical buttons pays both costs on every element.

I'll keep the map keyed by Qt's font key, because only what `MakeQFont` looks at should tell fonts apart. Keying on the raw `FontSpec` instead would split weights 400 and 500 into separate caches even though Qt renders them the same. Each map value becomes a `Measured` that holds the metrics plus a map from text to rounded width. To skip building a `QFont` on most calls, a small vector of the last `kRecentFonts` specs sits in front of it. The vector is compared with `FontSpec`'s equality operator, which I still need to check exists and compares every field. It stores pointers to map values. That works because `unordered_map` nodes keep their addresses across rehashing. When `metrics_` is cleared, those pointers dangle, so `recent_` must be cleared with it. The vector evicts its oldest entry first and does not reorder on a hit. That is simple and good enough for a handful of fonts. A spec found in the map but not in the vector is appended, and it cannot already be in the vector because the vector is searched first.

Each font's width map is cleared once it reaches `kMaxCachedWidths`. This keeps a page whose texts keep changing from growing it without bound. A real LRU isn't worth the bookkeeping here. Empty text still returns 0 before any lookup. `Ascent`, `Descent` and `LineHeight` now reach the metrics through `.metrics`. The header needs the `Measured` struct, the new member types, and `<utility>` and `<vector>`. I'll also add a `measured()` counter that counts only real Qt measurements, so a test can see cache hits.

The test should measure "Button" in regular weight and repeat that many times with the same result. Measuring it at weight 500 should give the same width and leave the counter at one. Bold weight should give a larger width, and a different text, "Button 2", should also be wider. Those two should bring the counter to three. That pins down per-font caching, sharing across specs Qt treats as equal, and that different fonts and texts are still measured.